Reading a response's Content-Length gives only "a number" or "nothing". The downloader cannot tell a server that sent no length from one that sent a malformed, conflicting or absurdly large one. Today such a response is treated like one with no length at all, when it should be refused before anything is written. Small wrinkles in the parse also need to be settled: leading zeros, repeated values, trailing commas and hexadecimal. The parse should tell the caller which case it met, so that each case can be handled and reported on its own.

The current reader, ContentLength, takes the header block and returns std::optional<qint64>. It finds every Content-Length field, accepting any case in the name and blanks or tabs around the value. It skips the status line and rejects a name with a blank before the colon or a longer name ending in it. It agrees when repeats or a comma list carry the same value. Otherwise it yields std::nullopt. That single std::nullopt covers a missing field, "5, 6", "-1", "+5", "5x" and a twenty-digit number alike.

That collapse is the problem. A missing length is normal: the body runs to the close. A length that is present but unusable is a broken or hostile answer, and the downloader ought to stop and say so rather than read to the close as if nothing had been sent. The end-to-end tests need this. They expect a server answering "Content-Length: +5" to be refused with a message ending "is no number of bytes. Nothing was written.", and no caller can produce that from a bare std::nullopt.

I'll make the reader return a small ContentLength value with a kind of Length, Invalid, TooLarge or Absent, plus a value that only means something for Length. I'll call the function ReadContentLength, so the type can take the old name. I'm choosing this over an optional of an optional, or a negative number as a sentinel, because the callers need to branch on four outcomes by name. TooLarge is kept apart from Invalid because the number is well formed, just beyond what we'll accept, and a message can say that plainly.

The cases to get exactly right are these. Leading zeros must not count toward the size limit, so "0000000000000000000010" is 10 and "010" agrees with "10" when both appear. The numbers are compared, not the text. A trailing comma leaves an empty list item, which is Invalid, not ignored. "0x10" is Invalid because only decimal digits are allowed. The size bound sits below qint64's range: a 19-digit value such as 1000000000000000000 already counts as TooLarge. That probably leaves headroom for offset and range arithmetic further on. The bound is applied to significant digits after the zeros are stripped. Name matching and status-line handling stay as they are, and all of those lines must come back as Absent, not Invalid.

Every caller of the old function has to move to the new kinds. The response handling probably checks Length and Absent where it now checks has_value. Invalid and TooLarge must become a refusal that writes nothing, with the "is no number of bytes" wording. Where a resume compares the body length against the expected size, the Length value has to be taken from the new field. I still need to look at each call site so that no path quietly treats Invalid as Absent.

The unit test becomes a table of kind and value. It keeps the old rows, with "5 0" now "1 0" and the list case using 10. It adds rows for leading zeros, mixed zero-padded repeats, the empty list item, hex and the 19-digit bound, and it compares value only for Length rows. The status-line check expects Absent. The scripted and command-line tests then pin the visible result: a signed length ends the run without writing the file.